On WebAssembly builds with SIMD128, the baseline kernel set updates narrow layers lane by lane. That path is only quicker where a vector of four lanes is two halves, as in the native baseline kernels. Under wasm SIMD the vector form of the narrow update is the faster one, so narrow layers train more slowly than they could. I want the WebAssembly baseline to use the vector path for narrow layers, with numerically identical results: weights clamped to the limit and then to minus the limit, in that order. Native baseline behaviour should not change.

The Baseline kernel set is declared through DENSE_KERNEL_SET with `false` for the flag that picks the vector form for narrow layers. So narrow layers go through update_narrow, which works lane by lane. The comment above that set explains this only for targets where four lanes are a pair of registers. On wasm SIMD128 the vector path wins, so I want a `__wasm_simd128__` branch that passes `true` there and leaves the native Baseline declaration as it is. I'll also extend the comments on update_narrow and the kernel sets so the reason is written down next to the branch.

The vector path runs through update_narrow_source. That function currently clamps with two ternary selects on Lanes: first against `limit`, then against `-limit`. On wasm those selects probably lower poorly. The file already has a Pair specialisation of clamp that uses pmin and then pmax, which matches the limit-then-negative-limit order. I'll add a Lanes specialisation inside the same wasm block that splits the four lanes into two Pairs, clamps each half and joins them again. Then update_narrow_source can call clamp directly. This assumes the generic clamp template does the same min-then-max with the same ordering on other targets, so native results stay bit-identical. I still need to check that template before relying on it.

Edge cases are the usual ones for pmin and pmax. They return the first operand when either input is NaN. The old selects keep `w` when a comparison is false, and with `w` as the first argument of pmin that matches. Lane order also has to be kept: elements 0 and 1 go to the low half, 2 and 3 to the high half. A test should compare narrow-layer updates from the wasm baseline against the scalar reference. It should include weights above the limit, weights below minus the limit, and layer sizes with partially used lanes.